Printing a report with a linked sub-report, such as the HHST detail under each Buchung row, gets slow as the master list grows. For every master row, the detail list is walked from the start and rows are skipped until the link value matches. That is quadratic for large prints like 30,000 owners with 100,000 parcels. The detail rows belonging to a master row should be found quickly, with unchanged output.

Today the main form defines a local DetailPipeline that derives from DatasetPipeline. Its first() and next() call the base and then skip(), which reads the master's current value of masterField and advances the dataset until the detail field's string equals it. Every master row therefore rescans the whole detail dataset. The class also lives in UI code, so other reports cannot reuse it. I want a general pipeline in the report library that wraps any detail Pipeline together with a master Pipeline and the two field names. On the first open or first, it reads the detail rows once into a flat data_ buffer of width_ columns and indexes the row numbers by the link value's string in a QHash. first() then looks up the master's current key and points rows_ at that row list. next() only increments pos_, and eof() is true when there is no list or the position has passed its end.

I wrap the detail pipeline rather than subclass DatasetPipeline so that memory pipelines work too; the benchmark will link owners to parcels. I need to keep the old behaviour for these cases: a master at eof and a missing master field, where the old code matched the detail rows whose value is an empty string, and a missing detail field, where it treated every row as a non-match. Nested saves need savePosition to push both the row list and the position. A test should check that the right detail rows come back for each master row, that an unknown key gives eof, and that save and restore nest correctly.